A test binary that replaces the global operator new and delete to count allocations made while a task body runs now trips a GCC mismatched-allocation warning. The warning is spurious, since both sides are our own replacements, and it breaks warning-clean builds. Building should be quiet again, with counting unchanged.

The file defines its own global operator new, which bumps g_new_on_line when rt_task_body is set and then forwards to std::malloc, plus the plain and sized operator delete, which forward to std::free. Because these definitions are visible in the same translation unit, GCC can inline them. After inlining it sees a new expression whose storage ends up in a bare free call, and its mismatched new/delete check reports a pairing error even though both ends are the replacements defined here.

I plan to mark all three functions noinline so the compiler only ever sees calls to operator new and operator delete, which it pairs correctly. I prefer this to suppressing the warning with a pragma or build flag, because that would also hide real mismatches elsewhere, and it leaves what the functions do untouched. A short comment will explain the attribute so nobody removes it later. The test itself needs no change: allocation counts stay as they are, and what to check is that the build raises no warning.